When the program runs in a language other than Russian, some messages still appear in Russian. This happens with error boxes that show core errors and with formatted texts such as restoration summaries and bad-number complaints. Every message the user sees should appear in the installed language, so the translated interface stays consistent.

Right now MessageBox hands its text straight to QMessageBox, or to MessageBoxHook. Errors thrown by the core, such as ECode built from Format and a Russian pattern, reach the user untranslated. Callers pass error.what() as-is. The Format patterns themselves, like SRestoredBytes and SCurvesBadNumber, also go in untranslated because they are raw char pointers. I want one helper, TrFormat, that runs a pattern through QCoreApplication::translate with a given context and gives back a std::string, so Format can still be used. MessageBox itself should pass the incoming message through TranslateCoreMessage from codes/Messages.h. That way every caller gets translation without each call site being edited. The hook should receive the translated text too.

Callers in the codec and error-curves windows switch to TrFormat and translate. GroupedNumber and NumberText use WindowLocale instead of a fixed Russian locale. Tests should check that, with a catalogue loaded, no Russian letters remain in message boxes captured through the hook, including core errors.